Planning a run over many systems sets and releases a savepoint for every system, and each time that work is set up from scratch. On long runs this per-system overhead adds up. Planning should cost less per system, while a refused insert still undoes only that system's work.

Right now planSystem builds a fresh db::Savepoint named URSA_SYSTEM on every call. Inside the try, an InsertRefused exception rolls it back and marks the system NotPlanned, and then it is released. A new Savepoint each time probably means its SAVEPOINT, ROLLBACK and RELEASE statements are built and prepared again for each system, which is wasteful across a long run. My plan is a RepeatedSavepoint that holds those three statements prepared once. PlanningRun creates it lazily on the first system through a new m_savepoint member and then calls set, rollback and release on it for each system.

The catch is that db::Savepoint undoes its work when it is left without release(), and the new object has no such destructor. Only InsertRefused is caught here. Any other exception now leaves the savepoint set, but such a failure ends the whole run, and that undoes everything anyway. I'll write that down in a comment. The rollback keeps the savepoint set, so the release after it is still valid. A test should plan several systems with one refused in the middle, then check that the refused system has no rows and the systems on either side keep theirs.